The hue sweep in the chart generator pushes colours 25 % past full saturation, so its negative components are larger than intended. It should overshoot more mildly while still giving some negative components, so the out-of-gamut part of the chart stays present but less extreme.

Right now `hueSweep` builds each channel as exposure times one plus 1.25 times a cosine, with the three cosines a third of a turn apart. The cosines sum to zero, so the mean stays at the exposure. Each channel can dip to one minus 1.25, which is a quarter of the exposure below zero. That depth is the whole issue. I want the sweep to stay just past saturation, so I drop the factor to 1.1. A channel's minimum then becomes a tenth of the exposure below zero. It is still negative, which keeps the sweep's purpose. The mean and the hue circle are unchanged, and the exposure ramp driven by `t` is untouched. I also update the comment so it says 10 % and stays true.

Anything that stores reference output for this chart, such as golden images or expected sample values, probably needs regenerating, and I still need to check for those. A test should pin three things. The channel mean equals the exposure across `u`. The per-channel minimum is about −0.1 times the exposure. At least one component is still negative for some `u`.